The include block at the top of this history fault-injection test file is out of order. Project headers from core, gui and helpers are mixed together, so the list is hard to scan. It can also pick up duplicates or merge conflicts when headers get added. The includes should be sorted alphabetically by path, consistent with the rest of the codebase.

Right now the test opens with core/record/appglobals.h, then jumps to three gui/app headers, then core/device/cloggerreader.h, then the helpers headers, then gui/history/chistoryrecord.h, and only after that the remaining core headers. There is no logic to that order. The later part of the list, core/record and core/report, is already alphabetical, so the file seems to have half-followed a sorted convention and drifted as headers were added. I'll reorder the project includes into plain lexicographic order by path. That puts all core headers first, then gui, then helpers. I'm not splitting them into separate groups with blank lines, because the file already separates project headers from the Qt headers with a single blank line, and I want to keep that one split.

This is purely a reordering. Every header stays, none is added, and the Qt block below is untouched. The risk is a hidden dependency on include order. For example, a helper header might rely on something an earlier gui header pulled in. A rebuild of this test will show that. I'd also check whether a clang-format config with IncludeBlocks or sorting exists, because sorting there would make this order self-enforcing. No behavioural test is needed beyond the file still compiling and passing.